Adding a shape to a body's form takes a caller-supplied clearance from the world's faces. Every caller has to pick one, and nothing makes them agree. A careless value, such as zero or a huge number, either lets a shape be taken on that already touches a face, or refuses shapes that are plainly clear. Non-finite values are simply refused. The clearance should be one fixed, documented amount, 0.01, that callers no longer supply. That way a shape starting out touching, or all but touching, the world is always refused, and the behaviour is the same everywhere.

Today bz_DynObject_TryAddShapeToForm takes a float margin. It refuses a non-finite one outright. Otherwise it appends the shape to the body's form chain and recomputes the bounds. It then transforms those bounds by the body's startTransform, grows the world box by the margin on every axis and gathers faces under root. It counts the form as meeting the world if gathering fails or bz_DynFaceList_IntersectFormWithMargin reports a hit with that same margin. The margin therefore does two jobs: it widens the gather box and sets the face test's tolerance. Both are whatever the caller passed.

The underlying need is that the clearance is a property of the rule "don't take on a shape that starts touching a face". It is not a per-call choice. Letting callers vary it invites inconsistency, and the only value that makes sense is a small fixed one. I'll drop the parameter and introduce a named constant in the implementation set to 0.01. I'll use it both for growing the gather box and for the intersection call, so the two stay in step. The isfinite check on margin disappears with the parameter; the remaining guards on form, shape and shape->next stay. I could keep the parameter and just clamp or validate it. That still leaves each caller deciding, so removing it is cleaner.

The header comment needs rewording to state that the face test is asked with 0.01. It should also say that spheres, capsules and aligned boxes within 0.01 of a face count as meeting it. Every caller of the function has to drop its last argument. That includes the test, and probably other call sites in the project that I still need to find and update.

The test should pin the fixed clearance from both sides rather than by varying a margin. The box reaching below the floor is still refused. Then a box whose bottom is at -0.495, 0.005 above the floor, must be refused with the chain unchanged. A box ending at -0.48, 0.02 above, must be taken. After that the bounds' min.y must be -0.48 and flag 0x200 set, and a second add must be refused as already chained. Removal restoring the bounds and the null-lump case stay as they are. The new refused shape's form must get its shape handed back at the end so the fixture frees it.